The two call views, the interactive view and the call list, decide for themselves whether a run, a sort or a deletion may start. Each checks its own busy state and whether a print, export or meter count is reading, and then marks itself busy. This program's re-pricing is not part of that decision, and the views are never told when their last job has ended. All jobs on a view should be admitted through one place, with the same refusal rules. A view whose last job ends should catch up on what fell due meanwhile.

Today in the interactive view, Prikazi_Podatoci returns if IsBusy and then holds a local BusyJob. DBGrid1_HeadClick refuses through RefusedWhileReading(false) or IsBusy before taking a BusyJob. Form_KeyUp's delete path refuses through RefusedWhileReading(true) or IsBusy and then holds a BusyJob around DeleteCurrentCall. Form2 has the same pattern. A BusyJob only marks the view. It does not ask whether this program is re-pricing, and nothing runs when it ends. Readers were a special case in StartReadingJob, which kept its own ReadingJobs count and its own message 190 check.

I am replacing this with CallView::BeginViewJob(Job kind), built on the shared owner of jobs in desktop/common/jobs.h. It returns a hold that is null when the job is refused. When the hold is dropped and the view is no longer busy, it calls jobsEnding(). Display is the kind for a run or a sort, and Deletion is the kind for the delete key. In each handler I take the hold and return on null. The explicit RefusedWhileReading and IsBusy checks go away in the sort and delete handlers, because the owner now decides.

Prikazi_Podatoci keeps its early IsBusy return, which still yields true. I think a run asked for during a job should not raise message 190, since the view reads what is due once its job ends. That relies on jobsEnding doing the catch-up, which I still need to check. In Form_KeyUp the hold stays inside its scope, so it is released before Drvo1_NodeClick re-reads the node. That re-read therefore does not collide with our own deletion job.

Tests should cover these cases. A sort and a delete are both refused while a print is running and while a re-pricing is running. A run attempted during a job returns silently. When the last job ends, the end-of-job hook fires exactly once.